The command-line tool's info command prints only a short summary of a database. Users want per-field statistics, shown in a chosen regional format via --locale NAME (de_DE, en_US; default: the desktop's) and available as JSON via --json, so the output is readable and scriptable. Using these options with commands that ignore them, or giving one twice, should be a usage error.

Today info takes no options. Its CommandSpec row has an empty option list and the description "a short summary of a database", and the Options struct has no locale or json entry. I am adding both to Options. locale takes a NAME value, so it also goes into valued(), which probably makes "given twice" detection apply to it. takeOptions resolves the name through localeFromName and returns unknownLocaleText when the name is not recognised. Only info lists "locale json" in its spec. Probably the existing per-command check then rejects these options on dump or check with "--X is not used by Y" text, but I still need to confirm that this wording is what that path produces.

This test file pins down the usage errors. --locale=de_DE on dump must report "--locale is not used by dump". --json on check must report "--json is not used by check". Two --locale values on info must report "--locale is given twice". The help check also confirms that "--locale <NAME>" and "--json" appear in --help. The test fixture gains runCliIn so that later tests can set the desktop locale through the environment, not just TZ.